The release window's CSV export writes its key and lock lists with its own copy of the CSV code. That copy has to be kept in step by hand with the project's key list export, so the column headers and file format can drift apart. I want a release's keys written exactly like the project key list, and its locks written as number and description only, all from the shared export code. The job exports should build their headers the same way. I also want a lower bound on how many bytes the key matrix CSV will take.

Right now the export code has a private helper, NameFields, that sets the field count, names each column through Phrase and writes the header. WriteKeysCSV walks the project with GetKeyByOrder and writes number, description and cuts. TfrmRelease::btnCSVExportClick does none of this through shared code. It builds a TDRW_Text itself, sets the field count and header names with Tr, and loops over FKeys or FLocks. The release key loop is a copy of WriteKeysCSV's loop over a different source, and nothing forces the two to match.

I want one key-list writer that takes any source of keys. I could copy the project's keys into a vector and keep only the vector version, but that copies every RKey on each project export. I could also give the release form a second loop of its own, which is the duplication I am removing. So I'll make a small template in the anonymous namespace that takes a count and an accessor returning a const RKey reference. The project overload dereferences GetKeyByOrder. The vector overload indexes the vector, casting the size to qsizetype and back to std::size_t. The release lock list gets its own writer with the two columns the form used. The header helper moves out of the anonymous namespace under a clearer name, so the job CSV writers can probably build their headers with it as well.

The release form then just calls the key or lock writer inside WriteFileReplacing, and it includes the export header instead of the data reader/writer header. The form's comment about cuts being written as stored, never reversed for display, still holds: the shared writer copies Cuts straight across. Keys stay in the order of the vector passed in, not the project's order. An empty list writes only the header. One point needs a check: the form named its headers with Tr and the shared code uses Phrase. They should give the same text, but I'll confirm that before relying on it.

For the key matrix, I'm adding a lower bound on the output size. Every line has at least two quoted values, and for each lock a comma and two quotes, then CR LF. That makes each line at least 3 × LockCount + 7 bytes, over KeyCount + 3 lines, computed in qint64 so large projects don't overflow.

Tests should pin the bytes exactly. A key written through WriteFileReplacing should come out with doubled embedded quotes, a CR LF kept inside a quoted field, and UTF-8 text. A release key vector given as K2, K1 should come out in that order with the same layout as the project list. The release lock output should have only number and description. The job key and lock files should be pinned byte for byte too, since they now share the header code.